The ASCII fast path that turns a QString into bytes, checking for non-ASCII characters and then copying, is written out twice: once in the text log's line encoder and once in SQLite text binding. The two copies can drift apart. Keep one shared version so both behave the same, and keep log lines written as UTF-8 with CR LF.

Today lineBytes ORs every UTF-16 unit of the line into `high`. If the result is 0x80 or more, it falls back to `line.toUtf8() + "\r\n"`. Otherwise it resizes the static `bytes` buffer to n + 2, narrows each unit to a char and appends CR LF. SqliteBackend::bindText has the same two-pass loop, including the comment saying the compiler vectorizes both passes. I'll move that loop into an inline helper in platform/core/Latin1.h, next to the other byte/text conversions, and have both callers use it. It reports whether the text is ASCII and writes n bytes only when it is. A plain function is enough; `toLatin1Bytes` would not work here because it allocates and accepts non-ASCII Latin-1.

The helper writes straight into the caller's buffer, so lineBytes now has to resize to n + 2 before the check. That is harmless, because the non-ASCII branch assigns a fresh QByteArray anyway. The test should write several lines through the same static buffer: a long ASCII line, then a shorter one, then a line with ü, 中 and é, then ASCII again. It should check that the file holds exactly each line's UTF-8 followed by CR LF, so no stale bytes or leftover length carry over between lines.